On systems without registry views, the guard's "gone" messages still say things like "in the x64 view" and "no longer registered in the … view". On Linux, runtimes are installed as manifests, not registered in a view, so this wording misleads users. The messages should drop the view phrase there and say "installed" instead of "registered".

Right now Gone builds `view` as ArchName(target.view) plus " view", and every message puts "in the " in front of it. The uninstalled case also says "is no longer registered in the". That fits the Windows registry views. For the Machine view, though, it names a view the system doesn't have and uses a verb that doesn't match how runtimes get there. The listing code already faced the same problem. InTheView and EntriesWord now live beside ArchName: InTheView returns "" for Machine and otherwise " in the x64 view" with its leading space, and EntriesWord picks "installed" or "registered". I'll use these here rather than keep a private copy of the phrase, so the wording can't drift apart.

Because InTheView brings its own leading space and the "in the" prefix, every concatenation has to drop its literal " in the " and join `name + view` directly. In the uninstalled case, "is no longer " has to run straight into EntriesWord and then view. Tests should pin down all four messages for both a Machine target and an x64 target, and check that the Machine text has no doubled spaces and no stray "in the".